The settings and theme tree names are declared several times in different places. MarkerLabelSets spells its type and child-set names as local constants and string literals, and AppSettings and AppTheme keep their own copies. Each name should be defined once, in one shared place, so the names cannot drift apart.

Right now MarkerLabelSets builds its tree from an anonymous-namespace identifier, markerLabelSetsType. IsValidTree checks that type, requires more than three children, and looks up "TimeSigLabelSet", "SectionLabelSet" and "ChordLabelSet" by raw string literal. AppSettings has its own ids namespace holding markerLabelSets, sectionLabelSet and the rest. AppTheme repeats "name" and "color". If any one copy is misspelled or renamed, a saved file could silently fail to validate.

The project already has a central identifier header built on the QUAVERO_ID macro, so I'll add the settings, label-set and theme names there and have this file include models/Identifiers.h. The constructor will use IDs::MarkerLabelSets, and the three lookups will use the IDs::TimeSigLabelSet, IDs::SectionLabelSet and IDs::ChordLabelSet constants. The string values stay the same, and so does the child-count condition, so existing files still load. A test should build a tree with the three required sets, plus a fourth child to satisfy the count, and check that IsValidTree accepts it. It should also check that the tree is rejected when any one of the three sets is missing.